The book-positions evaluation benchmark reparses its 2000 opening FENs into Position objects on every benchmark invocation. Each pass also clears the evaluation caches inside the timed region. Both costs blur the figure the benchmark exists to give, which is the speed of evaluate() under the fitted weights versus the hand-set weights. The parsing should happen once for all runs. Each pass should still start from empty caches, but emptying them should not count toward the measured time, so that only evaluation itself is timed.

Today book_positions() caches only the FEN strings, plus a scratch Position, the GameHistory and the EvalThread. BM_EvaluateBookPositions then builds a local vector<Position> by calling set_position on each FEN before the timing loop. That setup isn't timed, but it repeats every time the benchmark function runs, and the framework may call it several times. Inside the loop, eval_clear_thread(b.et) runs as part of the measured work. Its cost gets mixed into the evaluate timing and dilutes the difference between the two weight sets the benchmark is meant to compare.

No weight enters a Position, so parsing doesn't depend on which eval tables are built, and I can do it once in the lazy initializer. I'll keep a vector<Position> in BookPositions in place of the strings and drop the stored Position. The initializer uses a local Position for parsing. middlegame() and position_init() must now run before the first set_position, since the board tables have to exist before parsing. Today they run after the file is read, so I have to reorder them. The empty-vector check still guards the initialization, and the cap stays at 2000 non-empty lines. The loop skips empty lines rather than pushing them.

For the cache clear, I'll wrap eval_clear_thread in PauseTiming/ResumeTiming so every pass still starts cold without being charged for it. Pausing per iteration has some overhead, but one iteration covers 2000 evaluations, so that's acceptable. SetItemsProcessed and the summation then use b.positions. Any other benchmark that reads book_positions() probably needs a look for its use of fens or pos. To check the change, I'd confirm the benchmark still evaluates the same positions and reports the same item count.